Text in the menus, shops, text boxes and the "GAME OVER" line is laid out by row and column for character cells wider than the Glyphon face's own advance. With the face's natural width, that text comes out cramped and misplaced. The small and large fonts need wider cells, with the letters filling them. The item panel's counts must keep the face's own cells so they stay next to their icons. The tests should load the fonts the same way the game does.

Today a file-local LoadFonts loads the same font file at 16, 24 and 20 pixels into FontSmall, FontLarge and FontMedium. The cell width is always the face's advance for 'M'. The UI, frame and sword-pickup tests each call FontLoad themselves, some without all three sizes, so they are not testing the game's own fonts. I'm adding an optional cellWidth to FontLoad rather than hard-coding a per-face scale. That way one table can describe each font: 16 with 18, 24 with 27, and 20 with 0 so the medium font, used by the item panel, stays unchanged. A cellWidth at or below the face's advance falls back to the natural width. Negative values or values above 1024 fail with -1.

In FaceFont I set a transform so the glyphs widen into the cell, leaving a gap of about a sixth between letters. They also grow about a fifth taller. I store a left inset so each glyph is centred in its cell. I'll also clamp the advance to at least one pixel so the division is well defined. Then I make the loader public as LoadGameFonts, taking the file path, and point the tests at it. A text test should check several things: FontWidth reports 18, FontHeight stays 16, and a narrow request gives the face's width. A stretched "H" should leave ink on both halves of its cell and none past it, and the cursor should advance one column.